The line reader and writer exist in two host-specific forms: a POSIX one built on file descriptors and a separate Windows one. We want a single reader and writer that behave the same on every host, so line handling is written and tested once. The benchmark, which opens a file by descriptor, has to keep building and measuring the same thing.

Today LineReader and LineWriter take ownership of a raw int descriptor. They call read, close and posix_fadvise themselves and turn errno into failures, while Windows has its own line_file header. I am moving the host calls behind a ByteFile abstraction. The reader and writer will take a std::unique_ptr<ByteFile>, and each host supplies a factory. On POSIX that is posixFile(int), which adopts the descriptor. On Windows it is winFile(handle). Keeping an int overload is not an option because it would tie the shared class to POSIX again. So every caller wraps its descriptor: the host file services, the fuzzer, the unit tests and this benchmark. The POSIX read path probably now handles EINTR and the sequential advice inside the ByteFile.

In the benchmark I only need to include platform/posix_file.h and wrap the ::open result in posixFile. What the loop measures stays the same. Ownership stays the same too, since the reader still closes the file when it goes out of scope. The existing LineFiles tests, including the /dev/full ones, should show that short writes, full-disk failures and reading past the end still behave as before through the wrapper.